Texture load failures are reported with scattered printf and fprintf calls. The out-of-memory path prints an odd "SDL_LoadBMP failed" line on stdout and a second line on stderr. Other loaders each word their failures differently. All loader diagnostics should go through one shared reporting route, with consistent wording held in one place, so the messages can be found, changed and tested together.

Texture::loadBMP writes directly to stdio at present. When decodeTrueColour returns nothing, loadBMPOrThrow printf's "Texture::loadBMP SDL_LoadBMP %s failed". When loadBMP catches std::bad_alloc, it releases, clears keepAlpha, and then prints that same line to stdout and an "out of memory" line to stderr. So one failure gives two messages on two streams, and the first names SDL_LoadBMP even though decoding goes through EngineImports. The same failure text is also repeated in the mask loader, and the header comment quotes the literal string.

I'm moving both paths to reportf on Channel::Output with texts::kTextureFailed and the path, so the decode failure and the out-of-memory case each produce a single line. The cleanup and return false stay as they are. The header comment should refer to the constant and not the literal. The mask loader, height map, model and sound code get the same treatment. A test should capture the Output channel and check that a missing file and a bad_alloc each give exactly one kTextureFailed report carrying the path.